In the distance report, the foot-parameter equation prints the symbolic dot-product fraction, then the summed numerator and denominator, then the result, all on one line. With large coordinates this overflows. The evaluated fraction should sit on its own line, restating the parameter name so it still reads clearly.

FootParameter currently prints the Greek letter, " = ", and the symbolic fraction built from Products of the difference with line.d and of line.d with itself. It then appends "  =  ", the numeric fraction of numerator over denominator, another "  =  ", and the value, all on the same equation line. With big coordinates the expanded products alone can fill a line, so chaining the sums and result after them overflows. The fix is to call report.Line(tLineKind::EQN) before the numeric fraction and restate the Greek letter with " = ". A bare leading "=" on a new line would not say which quantity it refers to. The first line keeps only the symbolic form, and the second gives numerator, denominator and value.

Tests that match the second line must now expect it to start with the Greek letter, for example "λ = (8.000)/(4.000) = 2.000" rather than "= (8.000)/(4.000) = 2.000". That affects the point-line, segment, cylinder, line-sphere and sphere-cylinder cases. Other callers that match on the old text probably need a look too.